Several scanners over PDF object text each hand-code the same rules for stepping over literal strings, hex strings, "<<" and comments. The copies can drift apart, and they already disagree in small ways. Comment stripping should follow the one shared tokenising rule, and its behaviour should not change.

Today without_comments walks the text byte by byte. It skips a literal string on '(', treats "<<" as two bytes and never as a hex string, skips a hex string on a single '<', and on '%' finds comment_end. It then copies everything before the comment into storage, adds a newline if the comment runs to end, and resumes copying after it. A negative next means the string never closes, and it is mapped to end. next_number and strings_decrypted repeat this logic with their own variations, so I am moving the stepping into lex_step_at. That function returns the item kind, where the item ends (already clamped to end when the item does not close) and a closed flag. without_comments and strings_decrypted then branch on the kind. I am not giving each scanner its own callback, because callers only need to know the item type, where it ends and whether it closes.

In without_comments only comments matter. The unclosed-string case still ends the loop, because next becomes end. The trailing '\n' should still be added when step.next == end, and since comment_end probably never returns -1, that case keeps its meaning. Tests should pin down three things: that '%' inside (...) and inside <...> is kept, that a comment at end of text becomes a newline, and that an unterminated string ends the scan without any text being dropped.